Today the only way to get at a sheet of an XLSX file is to read the whole workbook into memory. For large files, callers who only want one sheet's rows, or only some columns, should be able to stream them a row at a time. The result must match what the full read gives.

This internal header declares only the whole-package reader, read_xlsx_file, next to read_file_bytes and sniff_file_kind. I need a second entry point that opens the same package, picks one sheet by SheetChoice, and hands each settled row to a RowVisitor, keeping only the cells of a ColumnSet. The streaming scanner can't settle rows that come out of order. So rather than buffering a whole sheet here, I return an outcome enum: Read, NoSuchSheet, or ReadWhole. ReadWhole tells the public wrapper to fall back to reading the whole sheet, and the visitor's restart() lets it drop the rows it was given before that.

The header now needs sheet_rows.hpp for the new types. reader.cpp gets a visitor path in SheetParser and splits open_package from read_package. The fuzz check should pin down that each sheet read row by row equals book->sheet(i)->rows(), including through small windows. It should also check that errors on unreadable files still name the file and carry a message.